The main window manages the office connection piece by piece: the link, three history objects, the status label and the key it was started with. That makes restarting on settings changes fragile and the window class cluttered. The office lifecycle should be owned in one place, with the same behaviour as today.

Today startOffice builds a key from the database and workstation name. It uninstalls stale sync triggers when no office is running or enabled, and returns early if a status label exists and the key matches FOfficeRunning. Otherwise it detaches the alert, fields editor and number window from their histories and tears everything down in a careful order. It then starts a TOfficeLink, adds a TOfficeStatusLabel to the status bar and creates three TOfficeHistory objects, one per window, because a history serves only its newest request. All of that state lives in the main window header as six members.

I'm moving it into a single owned object created once, given the address book, call tables, status bar and data path. The windows register callbacks so the object can hand each one its own history, or null, on every restart. Apply then takes the settings each time. I prefer this to a helper function because the state and the teardown order stay together. Edge cases to keep: a link start that throws TTableError must leave nothing half-made, disabling the office must clear every window's history, and applying unchanged settings must not restart. Tests should pin these down, plus the trigger uninstall when no office runs. The forward declarations shrink to the new class. The callbacks' null checks on FAlert, FFieldsEdit and FNumberInfo matter if windows are created later. Those windows probably still need to fetch the current history on creation, which I should check.